Mode numbers, key codes, sound and image slots and array sizes are spelled out as private literal constants in several source and test files, each with its own copy. Copies can drift apart silently. One shared definition is wanted that the game code and the tests both use.

This file is a test helper. In startFlungLevel it declares its own kModeLoadLevel = 11 so it can put the app into the load-level mode before calling UpdateGame. The play tests keep the same mode numbers in the play_test namespace, the menu tests have their own set, and the game's own files define kModeLoadLevel, image ids and key codes locally too. If the game ever renumbers a mode, these copies would go stale without any error.

Since the game code now takes these values from the shared game/ids.h header, I include that header here and delete the local constant. The helper then sets the same mode the game checks against. The alternative of keeping local copies next to each test is exactly what lets values drift. The value and the behaviour stay unchanged, so the existing benchmarks and tests that use startFlungLevel still cover it. What needs checking is that no name the header now provides is also declared locally in any file that includes it, because that would cause a redefinition or an ambiguous name.